Each journal entry's fields (which server a line is about, its priority, event, command source and uid, alert names) reach the journal through shared state that the caller sets just before logging. This is fragile. A tag set for one message can attach to the next one. A message held during start-up has its tags thrown away. Server lines depend on globals that happen to be set at the time. Every message should carry its own description from the moment it is made, so its journal entry always describes exactly that message.

Today the journal gets a bare message and length in journalTake. It then works out what the message is in one of two ways. If tagNextLine or tagNextCommand ran just before, it uses g_journal.next and clears g_journal.tagged. Otherwise defaultTags guesses from globals. When g_lineFrom is set it builds a server line, taking g_lineOwn and the alert names, and raises the priority to warning when alerts matched. Otherwise a message starting with "ERROR" becomes an error. Callers that want a file-only line, like sendTo in the control code, also flip g_noscreenlog around the log call.

The cause of the trouble is that the description and the text travel separately. Nothing ties a tag to the message it was meant for. The log side even has to clear g_journal.tagged by hand when it holds a start-up line. Any path that tags and then doesn't log, or logs twice, silently mislabels the next entry. Patching more resets into the existing path would keep that coupling. So I'd rather make the message a record that carries its text, length, kind, priority, event, source, uid, server, own text, alerts and a quiet flag. journalTake then takes that record, and tagsOf only translates it into journalTags, adding the console label. The tag state in journalState goes away, along with tagNextLine, tagNextCommand and defaultTags.

Some things move to the callers. The error rule now sits where console messages are built, keyed on kErrorMark, and server lines must arrive with their priority already set. The warning bump for matched alerts is no longer done here, so whoever fills a server line's record has to apply it. The file-only behaviour becomes the record's quiet flag instead of toggling g_noscreenlog. sendTo switches to a command-logging call that carries source and uid. reportJournalDrops logs through a call that takes the server, priority and event directly. journalEnding builds its own record with kEventEnding. Its kind and priority now come from the record's defaults, which need a look so it still reads as a console notice. journalConfirmed goes from here. Its callers need a look so the confirmed-session notice still reaches the journal with kEventConfirmed.

I also define g_journal and g_journalDropped in this file, next to the code that owns them, and resetJournal zeroes the drop counter. The header loses its serverRec forward declaration and gains the externs. The journal-entry header gets its priority, kind, source and event definitions from the shared line header.

On edge cases, lines held at start-up still replay as plain console lines. Any server or event fields they had are not kept, but no leftover tag can land on a later message any more. When the journal is off, journalTake returns before building an entry, and nothing carries over to the next call. Quiet lines should still reach the file and journal and skip only the screen.

A test should check several things. A server line's entry names its server, own text, tags and alert names, at warning priority when alerts matched. A console message starting with the error mark is at error priority. A control-socket command carries its source and uid. Two messages logged back to back each get their own fields, with nothing spilling from one to the next. The ending entry carries its event. After a reset, the drop count reads zero.